Tests that write scratch files build the file names by hand, from the gtest temp directory plus the process number, and delete them with std::remove at the end. If an assertion aborts a test early, the file stays behind. Each test also repeats its own read-back code. The gamma file round-trip test and the simulated end-to-end transfer test should keep their scratch files in a per-test location that is always cleaned up, whether the test passes or fails.

Today the gamma round-trip test makes its path from ::testing::TempDir(), "gamma_rt_" and ::getpid(), which is the only reason it includes <unistd.h>. It reads the saved text back through ReadWholeFile into a local string and calls std::remove twice, once before the missing-file check and once at the very end. Any ASSERT that fails in between, such as the SaveGammaFile or LoadGammaFile checks or the ReadWholeFile step, returns early, and the file is left in the temp directory. The end-to-end test in the other file has the same pattern with "e2e_out_" plus the pid and an "_back" suffix.

I will use the shared helpers in common/file_text.h. testing::TempFolder owns a directory that it removes on destruction, and its / operator builds paths inside it. testing::FileText returns a file's contents in one expression. Cleanup becomes scoped, so the std::remove calls and the getpid dependency go away. The pid suffix did keep test programs from different trees apart, and this relies on TempFolder giving each instance its own unique directory. That needs a look in the helper. Reusing one path for the second write is fine because WriteFileAtomically replaces the file. The assertions stay as they are: the "GammaData\r\n" prefix, equal tables after the round trip, the exact missing-file message with MsgIcon::Stop and FailureKind::FileError, and BadInput for a truncated table. ReadWholeFile may now be unused here, but base/text_file.h stays included for the other uses.